The history screen needs icons that the app's icon set cannot draw yet. Clipboard entries need glyphs for their kind: picture, a picture that failed to load, link, attached file, plain file and code snippet. The entry and toolbar actions need glyphs for pin, star, copy, open externally, clear all, filter, devices/groups, time, upload, download, done, overflow menu and refresh. Pin and star need outline and filled forms so their state shows. The new glyphs should match the existing thin‑stroke style at every theme and size, so the history screens, overlays and their screenshots look consistent.

Today `drawingFor(Icon icon, bool filled)` switches on the icon and fills a `Drawing` with two paths. `stroked` is outlined with the theme's line weight, and `solid` is filled. Existing entries such as `Icon::sync` use small helpers (`syncArrows`, `roundedRect`, `polyline`, `line`, `circle`) on what looks like a 24-unit grid. Nothing draws any of the glyphs the history work needs. I will add the enum values next to the others in the header, and each one needs a case here, or it renders blank or trips whatever the switch does for unhandled values. That fallback still needs a look.

I will build each glyph from the same helpers, not from bundled SVGs or font glyphs. The file already composes everything from `QPainterPath`, and mixing in raster or font assets would break the stroke-weight and tinting behaviour the rest of the set gets for free. Most shapes are a few polylines and circles. For the sun in the image glyph, the overflow dots and similar, I put the small filled parts into `solid` so they don't turn into rings under the pen.

Several icons are close variants, so I share code between them. Image and broken image use one case: the frame, mountain line and sun, plus a diagonal slash only for the broken form. Upload and download share the tray and shaft, and only the arrowhead direction changes with `icon == Icon::upload`. The link glyph is two pill shapes with their inner ends cut away through `subtracted` against a central rectangle, joined by a bar, so the chain reads as open links and not two overlapping outlines. The paperclip is a single continuous path of lines and cubics. Refresh uses `arcMoveTo`/`arcTo` over a 290° sweep with a small arrowhead, in the same spirit as the existing sync arrows.

The `filled` flag matters for pin and star. For these I build the outline once and route it to `solid` when filled or to `stroked` when not. The pin's needle always goes to `stroked`, because a zero-area line added to a solid path would vanish. The star is generated as ten alternating outer and inner vertices, at radii 9.5 and 4.1, centred slightly below the midpoint at y 12.8 so it sits optically centred. The other new icons ignore `filled`, which is fine, since only pin and star toggle state in the history UI.

Edge cases: the subtracted link halves produce closed subpaths whose cut edges also get stroked. The cut rectangle and the connecting bar overlap so that this reads as intended. Shapes near the edges, like the groups shoulders at x 1.8 and 22.2, still stay inside the 24-unit box, so a stroke shouldn't clip at small sizes. Copy's back sheet and open-in-new use explicit corner vertices instead of `roundedRect` because they are open outlines.

For verification, the screenshot suite is gaining history screens in light and dark themes, built from sample pictures and transfer rows. Those captures should show every new glyph in context: list rows, broken-image placeholders, transfer directions and the error state. Beyond that, a cheap test that loops over every `Icon` value for both `filled` settings and asserts that `stroked` or `solid` is non-empty would stop a future enum addition from silently rendering nothing. It would also pin down that pin and star differ between their filled and unfilled forms.